The docstring for Gauss.forward does not tell users how to get each point's zone. When zone_width is set and there is no zone_prefix, inverse needs a zone per point. The forward docs should point users to how to obtain those zones.

These are pybind11 bindings for a Gauss projection class. The forward docstring covers B, L and the optional H, and it ends by saying that these broadcast against each other. The inverse binding computes zoneColumn from g.p.zoneWidth being nonzero and g.p.zonePrefix being false, and it then checks whether zone is None, probably to raise an error. So in that configuration a user who runs forward and then wants to go back has no zones to pass in. Nothing in the forward docs says where those zones come from.

The smallest fix is one sentence at the end of the forward docstring. It should say that with zone_width and no zone_prefix, zones(L) gives each point's zone, which inverse needs. I am assuming a zones method already exists on the binding. I need to confirm it is registered and that it takes L, otherwise the docs point to nothing. This is only a docs change, so no behaviour changes. At most, a test could check that the forward docstring mentions zones(L).